The test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand, and argument lists wrap in ways the formatter would redo. Running the formatter over the tree therefore produces a noisy rewrite, and a format check cannot be enforced. I want these tests to come out clean under the formatter with no change to what they test. The hand-aligned tables of factory values and rejected inputs should stay readable as grids, because collapsing them would make them much harder to review.

This file is a Qt Test suite for the module emulator. Its data functions build rows with QTest::newRow and QTest::addRow. Some of them iterate over const char* tables that pair a two- or three-letter command code with a value, such as the factory values ("ET" → "00", "GA" → "192.168.001.001") and the invalid inputs ("ET" → "6", "PT1" → "65536", "GA" → "1..2.3"). Elsewhere there are long newRow chains, a drop-counting test annotated with trailing "// 1" … "// 4" comments, a parse test looping over a braced list of bad QStringLists, and a wireLines check. All of this works. The only problem is that the layout is not what clang-format produces, so a formatter pass rewrites it.

I want the formatter to be the single authority on layout, while keeping the tables as tables. For most of the file I simply accept what clang-format produces. The long newRow lines in the address and port round-trip data get their trailing QByteArray continued on an aligned second line. The QCOMPARE over the repeated "--id" parse is reflowed. The bad-options loop moves its initializer list onto its own lines, and the formatter packs two short entries onto one line. None of this changes a token, only whitespace.

The two const char* tables are different. Their columns line up the codes and values, for example the SR/PT/DA/DP quartets per channel. Reflowing them would lose the alignment that makes a wrong value easy to spot. So I fence them with clang-format off and on comments instead of restructuring the data. Splitting each table into one row per line would also work, but it would multiply the line count and lose the per-channel grouping. In the invalid-input table, the off marker sits just inside the opening brace and the on marker follows the closing brace. That still protects every row.

The trailing comments in the drop test are a small edge case. Once the formatter aligns them, "// 1" through "// 3" share a column. The uncommented QVERIFY(third.dropped) line breaks that alignment run, so "// 4" sits right after its own statement. That looks uneven, but it is the formatter's stable output, and hand-tuning it would only be undone on the next run.

The wireLines case needs care. The payload is built from two adjacent string literals, "\x00\x1A" and "AT\r", with an explicit length of 5. They are kept as two literals because a hex escape would otherwise run on into the following letters. The formatter puts each literal on its own line, and the 5 lands on a line of its own. They remain two adjacent literals, so the bytes and the length are unchanged, and the expected dump "00 1A 41 54 0D |..AT.|" still holds.

The same treatment is needed across the sibling test files: newRow chains, long QCOMPARE expressions, a fenced expected-command list, and include ordering where the formatter sorts headers. Those files should be reformatted in the same pass so that the whole tree converges. Nothing here needs a new test. What should pin the result down is that the suite passes exactly as before, with the same data rows and tags, and that a formatter dry run over these files reports no differences.